The source formatting across the application and its tests is inconsistent. Some statements run well past the width the rest of the code keeps to: long tooltips, `connect` calls with inline lambdas, ternaries that pick a file dialog. Multi-line conditions put `&&` at the end of a line in some places and at the start in others, and a few short lambdas are spread over several lines for no reason. I want the whole code base to follow one formatting style, so that reviews only show real edits and a formatting check can pass cleanly. Behaviour must not change at all.

The wizard form code works, but its layout does not follow the style the rest of the project is moving to. In `buildButtonBar` the tooltip for `m_withoutWizard` sits on one very long line together with its Czech text. The `connect` calls in `buildDriversPage` and `buildVehiclesPage` keep the lambda that calls `openEditor` on the same line as the signal. In `enterDatabasePage` the conditional tooltip for `m_databaseAction` is one long ternary. In `browseDatabase` the ternary that chooses between `saveFileName` and `openFileName` is aligned to the `=` sign, so its first branch runs far to the right. In `connectDatabase` the guard that checks the existing connection breaks its line after `&&` rather than before it.

The cause is simply that one style has not yet been applied everywhere. Fixing only this file by eye would leave the other files drifting. The related files have the same problems: test setup with `QFile::copy`, the wallpaper `Chyba` call, the backup and restore form, and the update form. So I want one mechanical pass with the shared formatter settings, probably clang-format, across the whole tree rather than a set of hand tweaks. Doing it mechanically also means the next person who reformats gets the same result, which hand wrapping cannot promise.

The style I am aiming for is clear from the cases. When a call does not fit, its arguments move to a new line with a continuation indent. Binary operators such as `&&` begin the continued line. A long ternary breaks before `?` and `:` under the expression instead of after `=`. A short lambda that fits on one line, like the `leftovers` helper in one of the tests, is collapsed onto a single line. An initializer that does not fit after `=` moves to the next line. These rules sometimes make a line shorter and sometimes longer. That is expected, and it is why I will not judge each hunk by how it looks.

String literals are the main thing to watch. The formatter should not split the Czech text inside `QStringLiteral`, including the embedded `\n` in the tooltip, because splitting would change nothing at runtime but would make the messages harder to search for. Because those strings hold multi-byte UTF-8 characters, the formatter's idea of line width may differ slightly from what an editor shows. A few lines may therefore look a little short or long, and I accept whatever the tool decides rather than fixing them by hand. I also must not touch comments such as the one about registering versus creating a database. Object names like `btnBezPruvodce` stay exactly as they are, since tests look widgets up by those names.

Nothing else needs to change: no signatures, no includes, no logic. The risk is only that a reflow silently alters meaning. For example, a lambda capture or a ternary could be regrouped, but the formatter only moves whitespace, so the token stream stays the same. I will still read the reflowed ternaries and conditions once to confirm their operands are untouched.

For verification there is no new behaviour to test. The project has to build, and the existing tests, including the wizard and backup tests whose setup lines are reflowed, have to pass unchanged. The useful lasting check is a formatting dry run over the sources that reports no differences, so that future edits stay in this style.